The thesaurus and authority full-view dialogs, and the virtual keyboards, follow the general interface font. They should instead use the font name, charset and size set in the library's own settings, so the library's windows look consistent. The text-fit test should check buttons and labels at the library's sizes.

Today TFullViewForm and the keyboard forms call localizeForm, which probably applies the global interface font and returns its size. TCodeKeyboard also reads InterfaceFont().name for its key labels. None of this reads WsState().Settings, so a library configured with a different font is ignored. I will add a helper beside the dialog helpers. It localizes a form through MessageTable, applies the library's FontName and FontCharSet across the control tree, and returns Settings.FontSize, so callers keep their existing size != 8 branch. I am not changing the global font helpers, because other windows still need them. Buttons that addButton creates after localization would miss the font, so each one gets SetControlTreeFont as well.

In the test, FontSizeScope no longer reaches these dialogs. Instead I set WsState().Settings.FontSize from FontSizeToPoints for sizes 1 and 4, then reset Settings to a default TWsSettings at the end so the state does not leak into other tests.